When the report waits for the lock on the printer file, another program can rename or delete that file in the meantime. The report then gets the lock on a file that no longer bears the printer file's name. Its lines go to a file nobody will look at under that name, or to one that has already been deleted. The report should instead go to whatever file the name leads to once the lock is held. If another program keeps replacing the file without end, the run should stop with a clear message rather than loop for ever.

Today `open_file` opens the target with O_APPEND, O_CREAT and O_NONBLOCK, then calls `lock_file` on the descriptor and returns it. The lock wait can be long, since it polls every `kLockPoll`. During that wait another program may rename its own fresh file over the name, or unlink the one we opened. The lock we finally get then belongs to an orphaned inode. Whatever we write lands somewhere the user no longer sees. It also isn't serialized against the process that now writes under the real name.

The fix is to check, after the lock is held, that the name still leads to the descriptor's file. I'll add a `names_the_file` helper that compares st_dev and st_ino from fstat on the descriptor against stat on `target_`. If they match, we keep the descriptor. If they don't, we close it and open and lock the name again. A stat failing with ENOENT or ENOTDIR means the name is gone for now, so we also retry; O_CREAT will recreate the file. Any other stat or fstat error is a real failure and becomes a HostError. I use stat rather than lstat, so a symlink at the name still counts when it leads to our file. Checking before locking would leave the same gap, so the check has to come after the lock.

The retry needs a bound. A program that replaces the file every time we lock it would otherwise keep us looping forever. I'll cap it at `kMaxPrinterFileReopens`, set to 100. When the cap is reached we throw a HostError saying the file keeps being replaced and the report is not printed. Every path that leaves the loop has to close the descriptor, including the HostError that `names_the_file` can now throw inside the try. That file needs <sys/stat.h>.

A test should hold the lock from outside, rename another file over the name while the run waits, then release the lock. It should assert that the report ends up in the file now at the name and not in the old inode. A second case deletes the file while the run waits; the report should then land in a newly created file.